Verifying installed game files before launch or during an update is slower than it should be. Checks are handed out in list order, so a few very large files that come late can leave one thread grinding at the end while the others sit idle. Each file is also hashed with fresh state. The check should keep threads busy until the end and keep hashing state across files. It must still report the first bad file in list order and still stop promptly when abandoned.

Today CheckInParallel takes only a count and hands out indexes in order, and the per-index check receives an index and an abandon flag. HashInstalledFile receives the path, the ReleaseFile, stop, abandon and a byte counter, and hashes with its own state. I want CheckInParallel to take the file sizes, so it can stable-sort the work largest first while outcomes stay indexed by list position. Each worker then keeps one FileHasher and passes it to every check it runs. I am not adding a separate size-hint parameter next to a count, because the sizes vector already gives the count. The worker creates its hasher lazily inside the first check, so a failure to create it becomes that check's outcome instead of escaping the thread.

Because a hasher is reused, a file that is abandoned or fails partway must not leak its blocks into the next digest. The hasher tests need to pin that down: finishing one digest starts a fresh one, and after a cancelled or failed file the next file still hashes cleanly. VerifyForLaunch has to build the sizes vector from covered and pass the hasher through. In this file, the existing parallel tests need the new signatures. I give uniform sizes {1, 1, 1} so the ordering stays as before and the abandon test keeps its meaning. The abandoned-hash test passes its own FileHasher and still expects Cancelled.